The error kind the platform layer reports is only meant for writing files. Reading, looking up an entry or resolving a link can fail for the same operating-system reasons, yet there is no shared way to report and describe those failures. There is also no way to say that a file simply does not exist, apart from a missing folder. The error kinds also carry a "no error" value that every message table has to handle. I want one error kind for all OS failures, with a "no such file" message.

Right now `Describe(WriteError)` maps each write failure to an English phrase and ends on the fallback "error while writing". It has to list `WriteError::None` as a case that breaks to that fallback. `Describe(ReadError)` does the same with `ReadError::None`, letting it fall in with `Unreadable`. The Chinese describer also switches on `WriteError`, and `DescribeJpegFailure` compares against it. The Unix `ErrorFromErrno` and Windows `ErrorFromCode` translate system codes into it. Those translators are really general: nothing in them is specific to writing. Results also travel in an expected-style wrapper with `Unexpected`, so a `None` enumerator is a dead value that only invites mistakes.

So I rename the type to `OsError` rather than add a second, parallel enum for reads. That keeps one mapping from errno and Win32 codes. I add `Missing` for a file that is absent, so it stays distinct from `NoFolder`. Where `Missing` gets produced still needs a look; the errno mapping keeps sending `ENOENT` to `NoFolder`. I also drop `None` from both enums. The switches have no `default`, so the compiler flags any enumerator left unhandled, including the new one. In English, `Missing` reads "no such file". In the Chinese table it joins `NoFolder` under "找不到文件夹或驱动器". While I am in the errno mapping, `EPIPE` should become `BrokenPipe` instead of `IoError`.

Every user of the old name must follow: both describers, `DescribeJpegFailure`'s disk-full check, and the platform files. Tests should check that every `OsError` value has its intended message, that `Missing` gives "no such file", and that an unlisted value still falls back to the final return.